Stepping a set point up or down sends values full of floating-point noise to the host. For example, pressing plus at 20.1 with a step of 0.1 sends 20.200000000000003 instead of 20.2. The host and the display should see the clean decimal the user expects. This must hold for tenths, for hundredths, and for values that carry more decimals than the step itself.

Today `minus` and `plus` just clamp `value - step` and `value + step` against min and max. Steps like 0.1 or 0.01 have no exact binary form, so the sum picks up a tail, and that tail travels to the host. I want to round the sum to the finest precision its inputs actually carry. I take the larger decimal count of the value and of the step, so 20.25 stepped by 0.5 keeps two decimals and gives 20.75, not 20.8. To count decimals I use `std::to_chars` with fixed format and no precision, which gives the shortest text that round-trips. I cap the count at 12 and treat non-finite input as having no decimals. If scaling overflows to infinity, I fall back to the raw sum. The rounding happens before the clamp, so the limits still win.

The existing test compares doubles with QCOMPARE. That comparison is fuzzy and would let the noise pass. Comparing `decimalText` of the result against `decimalText` of the expected value pins down what the host actually reads. The tests should add cases for tenths, hundredths, and a value finer than its step.